MVector's basic operations are currently out-of-line calls into the library, even though each one only reads or writes three doubles. These are the default, copy, component and array constructors, the destructor, copy assignment, and the component accessors `operator()` and `operator[]`. Deformers such as the mesh noise wrapper call them for every vertex on every evaluation, so the call overhead adds up. These operations should be inlinable by callers, with no change to their behaviour or to the public interface.

Right now the header only declares MVector's constructors, destructor, copy assignment and component accessors. The source file defines them: zero-initialising `x`, `y` and `z` by default, taking the three components from doubles, a double array or a float array, defaulting copy, destruction and assignment, and picking a component with `i == 0 ? x : i == 1 ? y : z` after an `assert(i < 3)`. None of this depends on another class. So I can move these bodies into the class definition in the header and delete them from the source file, where they would otherwise be defined twice. The result should be the same behaviour, now visible to the compiler at every call site.

The conversions from MFloatVector, MPoint and MFloatPoint stay out of line. The header only forward-declares those types (MFloatPoint at least), so it cannot read their members, and I don't want to pull in more headers. Because the accessors now live in the header, it needs `<cassert>` itself. The source file probably includes it already, but the header should not rely on that.

The default argument `zz = 0.0` stays on the declaration, which now also holds the body. Marking the copy, destructor and assignment `= default` inside the class makes the type trivially copyable. The export macro remains on the class. Tests should pin down that a default MVector is zero, that the array constructors copy all three components, and that `v[2]`, `v(1)` and writing through the non-const accessors all hit the right member.